Opening the recycle bin reads the user's function rights from the database again to decide whether restoring is allowed. The main window has already settled that right when it decided whether to show the delete action. The recycle bin should follow that same decision, so the two cannot disagree and no extra database read is needed.

Right now ActRecycleBinExecute calls users::readFunctionRights on m_workspace.db() for m_user.userId. It then passes rights.remove to TfrmRecycleBin as the permission to restore. Restoring goes with the right to delete, and the main window already works that right out when it sets up its actions. Reading it again here duplicates that rule. It can also drift from what the user actually sees, for example if the delete action's visibility depends on more than the raw rights record. I will pass m_actions->ActDel->isVisible() instead and note beside the function that restoring follows the delete action.

That means dropping the functionrights include and including ui/mainactions.h for the actions type. I will also move the recyclebin include into sorted order. One thing to check is that ActDel's visibility is always set from the rights before the recycle bin can be opened. If it is not, the bin would use a stale default. A test should pin down that a user without delete rights gets a bin that cannot restore, and that one with delete rights can restore. The administrator flag stays as it is.